A tag with an empty name can currently hold an address that another producer tag then takes as well, because the clash check only counts holders with a non-empty owner. A refused new tag also leaves its XML element behind, and that element is saved later without ever being seen. Every producer should keep its address whatever its name, and refused tags should leave nothing behind.

Today load_producer_tag refuses an address only when is_tag_addr_free reports it taken and also returns a non-empty owner. An address held by a producer whose key is empty therefore looks free enough, and a second tag is loaded onto it. I keep the owner check and add a second condition: I look up the holder with find_tag_ptr and also refuse when that tag has a producer. I do not change is_tag_addr_free itself, because other callers probably rely on its meaning of an owner and of fake. The error message still prints owner, which is empty in this case, and that is acceptable.

The second problem is in load_tag_at. When load_producer_tag returns nullptr, the element is still in the document, gets no row, and is written out on the next save. I remove it with remove_xml_node before returning. Callers that pass an element they still want to keep need a look. Tests should cover an unnamed producer holding an address and a second tag being refused, and after a save the refused element must be gone.